On Windows the program cannot find LibreOffice. It only searches the PATH, splits it on ':' and looks for names without ".exe". A standard LibreOffice install is not on the PATH, so converting Word 97 documents fails even though LibreOffice is installed. Windows users need it found where it normally installs.

Today LibreOffice::find reads PATH with std::getenv, falls back to "/usr/bin:/usr/local/bin", splits on ':' with getline, and checks "soffice" and "libreoffice" in each folder. On Windows all of this is wrong. The separator is ';'. Entries may be quoted. The program is soffice.exe. The LibreOffice installer does not add itself to PATH; it lives under Program Files in "LibreOffice/program". A narrow getenv also loses non-ANSI characters, so I want to read the wide environment and convert it with files::utf8Of.

I'll pull the search out into a static findIn in the header. It takes the PATH string, the separator, the candidate names and extra installed folders, so each platform's find is just a thin wrapper. Because it reads no environment variables, tests can call it directly without touching the environment. findIn should skip empty entries, strip surrounding quotes, and search PATH first and the installed folders after. The Windows wrapper collects ProgramFiles, ProgramW6432 and ProgramFiles(x86).

Tests should cover separators, quoted and empty entries, and PATH taking priority over the installed folders. The existing test that hides LibreOffice by clearing PATH no longer holds on Windows, so it needs to be skipped there.